Two Pikora programs that save to the machine store at once can lose each other's changes. One reads the store, the other writes it, and the first then writes back values it read before that. Hidden marks have the same read-then-write race. Game reports appended together can interleave. Concurrent saves, mark changes and reports should each stay whole.

Today this header declares writeFileAtomically and readWholeFile. openStoreKey reads the store with readWholeFile, checks O_RDWR access with an open that it closes again, and later writes back through writeFileAtomically. Nothing holds the file between the read and the rename, so another program's save in that gap is overwritten. The `.hidden` mark has the same unguarded read-then-write. The report appender goes through stdio fwrite, which can split one block into several writes, so two programs' blocks can mix. Atomic rename alone keeps the file whole but cannot stop lost updates; that needs a lock held across the read and the write.

I'm moving the read and the atomic write into FileUpdate, which locks, reads, then commits or releases. This header includes it, and the mark change becomes one locked cycle. StoreFileKey holds the lock until close, releasing on a clean key. The appender writes through an O_APPEND descriptor, one write per block, retrying on EINTR. ensureStoreKey gains firstValues. A test should run two overlapping store updates and check both values survive.